The plug-in's CLAP entry points promise, in a comment, that no exception may cross into the host. The functions themselves are not declared to guarantee this. Some of them catch and report failure, but others forward straight into plug-in code with nothing stopping an exception. If one escapes through a C function pointer, the behaviour is undefined, and the host may crash in a way that is hard to trace. The type of every callback handed to a host should state and enforce the no-throw promise. The same applies to the test host's callbacks that the plug-in calls back into.

Every static callback in Plugin, from clapInit through clapRenderSet, is a plain function. They are wired into the clap_plugin_t and extension tables such as sRender. The comment above them says no exception may cross into the host, and that callbacks that can allocate answer failure instead. Several of them already follow it with a try block: clapInit, clapActivate, clapOnMainThread, the value/text conversions, state save/load, preset load and the audio-ports config getter. The rest forward directly through from(plugin) to member functions: clapDeactivate, clapProcess, the params count/info/value/flush calls, the latency and tail getters, the render calls, and others.

The problem is that the rule exists only as a comment. An exception thrown through one of the forwarding callbacks would unwind into C code in the host, which is undefined behaviour. No one reviewing a later edit is prompted to keep the try blocks either. I want the no-throw guarantee in the signatures, so the compiler enforces it. With noexcept, an escaping exception calls std::terminate at the boundary instead of corrupting the host's stack. That failure is at least deterministic and easy to diagnose.

I considered wrapping every forwarding callback in try/catch and returning a failure value. That would mean inventing a failure answer for calls like clapDeactivate or clapReset, which return void and have none. It would also put exception handling into clapProcess on the audio thread. Those member functions are probably not meant to throw at all. Marking them noexcept states that intent without adding handlers. The existing try blocks stay as they are, because those paths can allocate and have a meaningful false to return. noexcept on the outer function just backs them up.

The edge cases are mostly about consistency. Each declaration in the Plugin class header has to change together with its definition, or the program will not compile. Assigning a noexcept function to a plain C function pointer in the clap structs is a valid conversion, so the static tables need no edits. clapDestroy calls willDestroy before tearing down, and that path must not throw either. It is worth a look to confirm that willDestroy and the other forwarded members cannot throw, since a throw there now ends the process. I am also rewrapping a few long signatures whose lines grow past the limit, such as clapParamsTextToValue and the audio-ports info and config getters.

The test host has the mirror image of this problem. Its clap_host_t callbacks, from GetExtension, RequestRestart and Log through the GUI, preset, track-info, state, latency and tail hooks, are called by the plug-in through C pointers. So they get the same noexcept marking. While there, I notice that ClearCalls discards recorded violations, so a test that clears between phases can lose an earlier wrong-thread or malformed call. I am keeping those across clears: ClearCalls stores them first, and a new AllViolations accessor returns every violation since the host was created, guarded by the same mutex.

For tests, a static_assert on noexcept for a sample of the callbacks, or on the function pointer types, would pin down the signatures. On the host side, a test should make the plug-in trigger a violation and call ClearCalls. It should then check that AllViolations still reports it while Calls() no longer does. Otherwise, the existing lifecycle and parameter tests should pass unchanged, since behaviour for non-throwing code stays the same.